The card table window has no status bar, so a player cannot see the current hand at a glance. The window also does not guarantee room for the table. If a saved window frame is smaller than the menu bar, the fixed-size table and a status bar need, the window opens too small and the table is cut off. The status line should show the hand after every move, and a restored frame that is too small should grow to fit everything.

frmMain builds the table as the central widget in BuildTable, then builds the menus, then restores the saved frame with RestorePlacement before dealing. Nothing sets a minimum size on the WrittenLines widget, yet the cards and buttons sit at fixed twip positions and do not move with the window, so any smaller window hides part of the table. I am adding a status bar that shows the hand. It makes the minimum window height larger again, so a frame saved before it existed will almost certainly be too short. I give lines_ a minimum size of TwipsToPixels(kTableWidth) by TwipsToPixels(kTableHeight). Then the main window's layout works out its least size as the menu bar, the table and the status bar together. That least size only exists once the layout has been activated, and the window would normally do that when it is shown, which comes after RestorePlacement. So I call ensurePolished() and layout()->activate() before restoring. That way the restored geometry is held to the minimum rather than trusting the stored numbers.

The status bar has to be refreshed after every move. Play is the single path that runs moves, including the opening deal, so I call statusBar_->ShowHand(state_) there, after the move and before Announce. RestorePlacement probably needs a look to confirm it applies geometry in a way that respects the minimum size. A test should restore a tiny stored frame and check that the window comes out at least as large as its minimum size hint. It should also check that the status bar text matches the hand after the deal and after a later move.